The layout-driven print documents (postcard back, kei-car copy, kei application, A4 copy, compulsory insurance, address labels) and the temporary hand-off grid file have no shared names. Code and tests have to spell out filenames like "HAGAKIPRN2.mdb" and "Temp.vsg" by hand, so the same name can drift apart between callers.

This header already keeps the program folder's well-known file names as inline constexpr const char* constants: TitlDat, HyouVsg, SyakenVsg, JibaiVsg, Help, Components, DataDir and others. The layout files that drive the printed documents are not in that list, and neither is the temporary grid used to hand records to the printer. So any code that opens them probably has to spell out the literal name. I will add TempVsg for "Temp.vsg" and six Layout* constants, one per document, grouped under a short comment. The names say what each document is, such as LayoutHagakiBack and LayoutKeiCopy, rather than copying the cryptic file names. The new layout test fixture still uses the literals "HAGAKIPRN2.mdb" and "Temp.vsg".

Each value has to match the real file on disk exactly, including its mixed case. The folder's lookup may be case-sensitive, so I will copy the strings exactly as the files are named. Callers that now hardcode these names still need a look so they can move to the constants. A test should open each layout file in a prepared program folder through the constant, so that a typo in a value shows up.